Constants in the affordability code do not follow the project's naming rule. Elsewhere, constants take a k prefix, but here the buffer default and maximum, the highest rate tried, the buffer range message and the row count of the rate movement table read like ordinary variables. This makes call sites harder to read and makes the codebase inconsistent. The goal is for every constant these files use or declare to follow the k-prefixed convention, with no change in behaviour, messages or results.

In this file, highestCarried does a binary search over rates from 0 up to highestRateTried, which is 10000 hundredths of a point. uncoveredRows walks RateMovementTable::rowCount starting from row 1. readBufferPoints checks the parsed value against 0 and maxBufferPoints and fails with bufferRangeMessage. All of these names are compile-time constants, but they are written like variables, unlike the kLeft and kSwatchWidth style used in the report code. Nothing is broken. The problem is readability and consistency.

I'll rename the Affordability header constants to kDefaultBufferPoints, kMaxBufferPoints, kHighestRateTried and kBufferRangeMessage. I'll also use RateMovementTable::kRowCount, which goes with the rate table's own rename. An alias that keeps the old names alive would only prolong the inconsistency, so every user has to move together: this file, the header's extern declaration, the rate table builder, the report body and the command-line output. While I'm in those files I'll update the other constants they touch: HouseStyle::kShortfall, MoneyDisplay::kAllDigits, kLabelDigits and the test fixtures such as kMonthlyAtSix. Schedule's column count becomes ColumnCount without a k. It is probably an enumerator rather than a plain constant, so the casing differs.

The QT_TRANSLATE_NOOP string must keep the same context and text. Otherwise existing translations would stop matching. Only the identifier that holds it changes. Because none of the comparisons or bounds change, the existing hand-check cases in the affordability tests should pass unchanged once they use the renamed constants. A build across all dependents is the real check that no old name is left.